The stats writer reads the process-wide monotonic clock directly and sleeps on it. It stamps its open time, the per-line elapsed seconds and its once-a-second schedule that way. So a test cannot drive it in virtual time. It cannot check the "t=" field or the one-second cadence without real waiting. The writer should take time from the same injectable clock the rest of the link is moving to, so tests can control it.

Today StartStats stamps writer->openedNs from MonotonicNs(). WriteLine prints the elapsed time as MonotonicNs() minus openedNs over 1e9. WriterLoop steps a due time by one second and polls with SleepUntilNs(MonotonicNs() + 50000000) until the stop flag is set or the due time arrives. All three read the global clock. The transmit and receive sides are already being moved to a clock object held on the link (link->clock->NowNs(), OpenCapture taking link->clock). So I route the writer through a clock pointer on the writer itself, writer->clock. That gives NowNs for every reading and SleepUntilNs for the poll. I don't pass the stats object a clock, since the writer is what owns the timing. Whoever builds the StatsWriter must set clock before StartStats runs, and I still need to check where the link creates it.

I keep the loop shape the same: 50 ms polling steps, so stop stays responsive, and the due time still advances by a fixed second from openedNs rather than drifting. A fake clock's SleepUntilNs has to actually advance time or yield. Otherwise the inner loop spins. A test should open the writer with a fake clock and advance it past one and then two seconds. It should then check that lines appear with t=1.000 and t=2.000, and that stop ends the thread without further lines.